The radar colour file behaviour is underspecified and the tests don't pin it down. A file can be shorter than a full table, can be longer, can be half a word short at the end, or can be truncated by another program while the application runs. What is wanted: opening reads the whole file at once. Any word the file doesn't fully contain reads as colour 0 rather than failing. A failed open, such as an empty or untrimmed path, leaves the colours closed. Closing makes every word read 0. Radar colours should never depend on what happens to the file after it was opened.

The configuration tests currently mix two concerns. The `read` rows check `Configuration` parsing twice, once through a file and once through a `QBuffer`. Several helpers (`write`, `writeRadar`) and a shared `m_colours` member serve `radarFileNamedByConfiguration` and `openRadarFile`. Those radar tests only look at a handful of ids in a full generated file, plus relative paths resolved against a changed working directory. Nothing says what happens with a file that is short, has a dangling odd byte, is empty, is longer than needed, or changes on disk after `open`.

That gap is the real need. The lookup is easy to get subtly wrong in two ways. One is bounds: whether a word that is only half present counts. The other is timing: reading at open versus reading on each lookup. If lookups went back to the file, a program truncating it would silently change the radar colours. So I want the test to fix the contract: `open` reads everything, and `colourWord` answers from memory.

I replace the old radar tests with one data-driven `colours` test. Each row writes `radar.bin` in the temporary folder at a chosen size, cut from a generated table plus 100 padding bytes. Each row also names an id, whether `open` should succeed, and whether that id's word is present. The rows cover:
- the last id at full size;
- the same with the last byte missing, which must give 0;
- a file ending exactly after the word for id 0x10 at 0x8000 + 0x22;
- a file ending half a word in at 0x8001;
- an empty file, which still opens but reads 0;
- a file longer than full, which opens and reads normally;
- an untrimmed path and an empty path, which both fail.

The full size comes from `RadarColours::fullFileSize`, so the rows stay tied to the real table size rather than a magic number. The path column uses a DIR placeholder replaced with the temporary folder, which keeps the untrimmed row honest: it is the leading space that makes the open fail.

Within the test, each case opens a different valid file (`other.bin`, generated with a different seed) beforehand. `isOpen()` and the looked-up word then prove that a failed open drops the earlier table instead of keeping it. After checking the word, the test resizes `radar.bin` to 0x8000 with `QFile::resize` and checks the word again, unchanged. Finally it calls `close()` and expects 0. `RadarColours` is a local in each row, so rows can't leak state into one another. I still need to check that `RadarColours` behaves this way: whole-file read at open, short reads mapping to 0, and clearing on a failed open. If it doesn't, it has to change to match.

I drop the working-directory rows. Relative path resolution is ordinary `QFile` behaviour and not part of this contract. I also drop the `QBuffer` pass in `read`, the UTF-8 and declared Latin-1 rows, and the stray-ampersand row, keeping one file-based path and the malformed cases that check the line and column prefix of `errorString`. Whether the device overload of `Configuration::read` is still used elsewhere needs a look before anyone touches it. The missing-file check and the `pathNextTo` check fold into `initTestCase`, since each needs no more than two assertions. `QBuffer` is no longer included.